Every PDF comes out on US Letter today. The MediaBox is fixed at 612×792 on every page, and the layout always breaks pages at Letter's depth. Writers outside North America need A4 scripts. The text columns and margins should stay where they are, and only the taller page should hold more lines before it breaks. The first line should sit as far below the top edge on A4 as on Letter. The title page should be A4 as well. Users should be able to pick the paper when they convert or lay out a script.

Right now write_pdf hardcodes "/MediaBox [0 0 612 792]" for every page object. page_content takes only the page, the shaper, the space glyph and the usage tables, so it probably flips layout y into PDF coordinates against a fixed 792. make_pdf asks the engine for a layout and a title page without any paper choice.

The plan is to carry a paper value through PdfOptions into LayoutOptions and engine.title_page. write_pdf then derives a PageSize from paper_geometry and does two things with it: it formats the MediaBox with pdf_number, and it passes size.height into page_content so the baseline flip uses the real page height. I prefer passing the height to page_content over having it look up the paper itself. It keeps page_content a plain function of geometry.

The existing DrawsGlyphsByOperator test calls page_content directly, so it needs the extra argument (kPage.height). Letter output should not change.

For the test, I pin down several things on a script of 55 action lines. With Letter, every page object carries [0 0 612 792]. With A4, every page object carries [0 0 595.28 841.89], including the title page, because I only count objects whose dictionary starts with /Type /Page. The page counts differ: 4 for Letter against 3 for A4, a title page plus the script, which A4's extra depth holds on fewer pages. The first script line sits at the same distance from the top edge. It lands at x 108, with y 711.363 on Letter and 761.253 on A4, and 761.253 − 711.363 equals 841.89 − 792.

One table-driven loop with SCOPED_TRACE on the box string keeps the two papers symmetric. Compression stays off so the content streams can be searched as text.